The scratch-folder helper used by our tests lives in the `outputs` namespace, yet tests well beyond the outputs code use it too, including render_tool tests, frame-split tests and video-container tests. Other shared test helpers such as `ProgramRun` and `file_text` already live in `test_support`. The scratch folder should sit with them, so that tests from any part of the project can use it without reaching into the outputs code's namespace, and so shared test utilities are found in one place.

At present `ScratchDir` is declared inside `namespace outputs` in its header. Tests in the `outputs` namespace get it unqualified. The render_tool tests pull it in with `using outputs::ScratchDir`. Other tests, such as this error-log file, the frame-split fixture and the video-container tests, spell it `outputs::ScratchDir`. The class has nothing to do with outputs. It is a general test fixture, and its namespace is probably a leftover of where it was first needed. I mean to change only the namespace in the header to `test_support`, next to the helpers already there, and leave the class itself alone. I prefer a real move to a `using` alias left behind in `outputs`, because an alias would keep the misleading name alive and give the type two spellings.

Every user then has to follow. In this error-log test each `outputs::ScratchDir dir;` becomes `test_support::ScratchDir dir;`, in the regular-file, links-and-FIFOs, hard-link and sticky-folder cases. Test files that sit in `namespace outputs` and named the class unqualified need a `using test_support::ScratchDir;` near the top, or they stop compiling. The render_tool files swap their existing `using` declaration. There is no behaviour to pin down. The existing tests building and passing is the check, so I should grep the whole tree for any remaining `outputs::ScratchDir` or unqualified use that I would otherwise miss.